A config id field, such as a special-token id or an id inside a list, can hold an id that no longer matches its token. The added_tokens_decoder still keys that id for the token that was meant, but that token now has a different id. The checker now reports such stale ids as repairable. The repair, however, only handles fields with a role token, or ids the current edit moves, so the reported fix never happens. With repair on, a stale id should be rewritten to the meant token's current id. This includes ids inside lists.

In ConfigPlanner, new_id_text ignores negative ids. Under options_.repair, a field with a role_id is set to the role's id. Any other id is only rewritten when ids_.moved reports a move. Lists always pass std::nullopt as role_id, so they never take the role branch. An id that the decoder keys for "<x>" but that now belongs elsewhere or to nothing is therefore left alone. The checker, meanwhile, flags it as repairable, with a message naming the decoder entry and the token's current id.

I plan to build the key-to-content map once in the constructor from the shared decoder_contents helper, and only when options_.repair is set. When repair is off the map stays empty, so nothing changes. In new_id_text, the stale check goes after the role branch, so role repair still wins, and before ids_.moved. It looks up the decoded content, resolves it through ids_.after().id_of, and returns that id only when it exists and differs from the current one. I look the token up in the post-edit id space, because the text written is a new id. Reusing decoder_contents means duplicate keys resolve the same way the checker resolves them, since try_emplace keeps the first entry. The comment on the list loop needs rewording: lists are still not set to the role's token, but they are no longer untouched.

Tests should cover several cases. A scalar id and a list element keyed in the decoder for a token whose id changed should both be rewritten under repair. Both should be left alone without repair. A decoder entry whose token keeps the same id should leave the field unchanged. A role field under repair should still get the role id.